When a file is to be created and the last component of its path is a link or other reparse point, the landing check currently reports a folder and name for it. That landing is not where creation actually ends up. Creating the file follows the link wherever it leads, even when the target does not exist yet. Such paths should be refused rather than given a misleading landing.

LandingOf works out the containing folder by identity, along with the last name, from the full path given by GetFullPathNameA. It never looks at the second parameter, which is unnamed today. The comment above it says a link as the last component is judged by IdOf, meaning by what it leads to when that exists. When creating a file, the open follows the link regardless. A dangling link therefore gets a landing in the link's own folder, but the file would be made somewhere else.

I plan to name the parameter follow_last. When it is set and KindOf(path) reports PathKind::kLink, I return false before resolving anything, so no landing is reported. Trying to resolve the target myself would have to chase chains of links that may not exist, so refusing is simpler and matches the case that worries me. Callers that pass false keep today's behaviour. I still need to check whether KindOf treats every reparse point as kLink, and that callers pass follow_last only when creating. A test should pin a dangling link at the last component with follow_last set to a false result, and a link with follow_last clear to unchanged behaviour.